The box titles "Dravik Lumo", "Dravik Critical Error" and "Dravik Database" are declared again in several test files, one of them under a second name for the same title. Some tests also fill both pages by setting each widget by hand. The titles should live in one shared place, and so should a single way to fill both pages with a prepared set of answers. That keeps the tests short and consistent.

Right now the page tests each keep their own copies of the titles. Two files declare kTitle and kCritical in an anonymous namespace, and the records test declares kDb plus kLumo, which is the same text as kTitle. The records fixture also fills page 1 and page 2 field by field, so it restates every answer. The fixture header that builds the whole program on the test platform is already included by all of these tests. It is the natural home for the titles and for a FillPages(Pages&, const entry::Entry&) helper. I make the constants `inline` so that including the header in several translation units gives no duplicate definitions. The helper calls frm01().ShowEntry and then frm02().ShowEntry, page 1 first. The header therefore needs Entries.h and the two page headers.

Every file that used kLumo has to switch to kTitle, and its local copies must go, or they will clash. The records fixture's own member named FillPages hides the free one. Inside it I have to call ::FillPages explicitly, or the call resolves back to the member. A test should check that filling from TypicalAnswers with "99 - Other" ticked still saves the same record as the hand-filled version did.